The terminal renderer checks every byte of plain output one at a time to find printable ASCII, even though most output (query rows, echoed statements) is nothing but printable ASCII. We want that common case scanned faster, a word at a time, with exactly the same output for control characters, tabs and CP1251 letters at any position.

Right now TTerminalRenderer::Write runs std::all_of over the piece, testing each byte for 0x20 ≤ c < 0x7F, before it passes the text through unchanged. AddRun then walks the same text byte by byte from zero and skips printable bytes until it meets one that needs replacing or converting. For the usual all-ASCII run this means one or two full per-byte passes. I'll add PrintableAsciiPrefix to the terminal text header. It returns how long the leading printable run is, reading eight bytes at a time. Write takes the fast path when that length equals the size, and AddRun starts its loop at that length instead of at zero. The byte loop stays as the fallback, so control replacement and CP1251 conversion keep working as they do now.

With word-at-a-time scanning, bugs hide at word edges and tails. So the test should put each kind of odd byte at every position in a 20-byte string. The kinds are NUL, tab, 0x1F, DEL, and the high bytes 0x80, 0xC0 and 0xFF. That string covers two full words plus a tail. The prefix must equal the position, and the empty string must give zero. For the controls, TerminalText and AppendTerminalText must put '?' at that spot, and for tab they must keep '\t'. Anything that works a word at a time on high bytes might mistake them for ASCII, so they are worth including too.